The document command tests check which file name and directory the Open dialog starts with. They do not check the rest of what the Open, Save As and Export-to-card dialogs are asked to show: the title, the filter list and which filter is selected, the default suffix, whether overwriting is confirmed, and whether the file must already exist. A change to any of these would go unnoticed. I want a test that fixes each of these settings for all three commands. It should also confirm that cancelling the dialog ends the command without any message and without changing the window caption.

Today the test class checks parts of the dialog request in individual tests, such as openDialogStartsWithTheLastFileName. That test compares the fileName and directory of the recorded FileDialogRequest objects through ScriptedDialogs::fileRequests(). Nothing compares the request's mode, title, filter, filterIndex, defaultSuffix, confirmOverwrite or fileMustExist. These fields are what the user actually sees, and a refactor of DocumentCommands could change them without any test failing.

All three commands build the same kind of request, so a data-driven test suits this better than three nearly identical functions. I plan a dialogSettings_data table with rows "Open", "Save As" and "Export", plus a single dialogSettings body. Each row names the command and gives the expected values. Open is not a save, so it has no suffix and starts in "start" plus kSep with an empty file name. Save As uses the three-filter string with filter index 1 and suffix "dip", and its file name is the site name, "north". Export uses only the dip filter, suffix "dip", the "card" directory and "north.dip". The body chooses the method from a string column, which is simpler than putting member-function pointers in a QTest column.

I don't want two extra columns for the overwrite and must-exist flags. Both follow from the save flag: a save asks before it overwrites, and Open accepts only a file that already exists. So the test checks that confirmOverwrite equals save and fileMustExist equals !save. A comment in the test states this rule.

There is one edge case to handle. The dialog is scripted to return std::nullopt, which is a cancel, so only the request is tested and no file work happens. While the cancel path is being exercised anyway, I also check that exactly one file request was made, that no message boxes appeared, and that the caption is still "north - ZR415 configuration editor" after SetSiteName. That pins down that a cancelled dialog ends the command silently. It relies on the `table` and `dirs` fixtures already in the class. The directory values also depend on what `dirs` holds for the start and card folders, which I should check against how the fixture is set up. The exact title strings, such as "Save site as..." and "Save to CompactFlash card", have to match the strings in DocumentCommands exactly, so I will copy them from there rather than retype them.

The new slots need to be declared next to the existing private slots. I'm also sharing small helpers elsewhere: trimmedSpaces moves into FuzzChecks, and a Children helper provides listTexts. In one GUI test, a QTimer-based modal answer is replaced with ModalDriver so that a failed check cannot leave a box open. None of that changes this test.